The rule that the home page's first load at startup shows no progress line lives in the browser window's signal wiring, not in the progress line widget. So the widget cannot be tested for it on its own, and any other user of the widget loses the rule. The line should carry that behaviour itself, and a test should pin it down.

Today WebBrowser connects loadStarted to a lambda that calls m_progressLine->start() only when m_hadLoad is set. The loadFinished handler sets m_hadLoad after calling finish(). The reason is sound: the first load is the home page waiting for the engine, and repainting a line then costs frames of the whole window as it appears. But the rule sits in the window, and the widget's own test cannot reach it. I'll move the state into LoadingProgressLine as a member that finish() sets. start() still resets m_percent, then returns early while no load has finished. After that, loadStarted can connect straight to start(), and the window's flag, its header declaration and the lambda all go away.

One edge case to watch is a first load that never calls finish(). A second start() would still show nothing. That matches the current behaviour, since m_hadLoad is also only set on loadFinished. The test should call start() on a fresh line and wait past appearanceDelay by a margin, say 150 ms. It should then check the line is not visible and call finish(). After that it can run the existing timed checks, so a later start() does show the line after the delay. The header comment also needs to state the first-load rule.